Loading FLI animations goes wrong in a few ways. A frame count of 32768 or more is taken as zero, so the load gives nothing and reports no fault. Any file that yields no picture, whether it counts no frames or holds only chunk types we don't decode, comes back empty with no explanation. A badly damaged file can pile up an unbounded list of line faults, none saying which frame. And every animation is read whole, up to the size limit. I want the full unsigned count honoured, a fault that says why no picture came out, bounded and frame-named reports, and reads that take only the bytes the animation uses.

Today WalkFrames reads the frame count with file.I16 and clamps it with std::max to zero. A count of 0x8000 or 0xFFFF is therefore read as negative, becomes zero frames, and the walk ends without error. The test for this even expects an empty record list. The header field is a plain 16-bit count, so I read it with U16 into an int32 and store it unclamped in fileFrames. A large count then walks through the real frames, reads the ring frame as an ordinary frame, and stops with Truncated when it reaches the end of the bytes. That is what the file actually says.

The empty result is the larger problem. After the loop, if load.pictures is empty, I throw a fault built by a helper, NoPicture, that names the cause. A count of 0 is Corrupt, and the message adds how many bytes follow the header when there are any. Frames that hold no chunk at all are also Corrupt. Frames whose only chunks are of types we don't decode are Unsupported, and the message lists those types with their counts. To make that list possible I track skipped chunk types in FliLoad: the first kKeptFaults types in the order they are met, plus a count of chunks of any further types. A cancelled load returns from inside the loop, so it never reaches this check. Cancelling before the first picture stays a cancel, not a stop.

Line faults get the same bound. Only the first kKeptFaults are kept, each prefixed with "in frame N", and the rest go into moreLineFaults. A file full of broken FLI_LC chunks would still pay to build every message, though. So once the list is full, an LC chunk too short for its row header is just counted and never decoded, because it changes nothing anyway. For the same reason the chunk's "where" description becomes a lambda, built only when a fault is actually thrown rather than for every chunk.

Reading only what is needed replaces ReadWholeGameFile in the game folder with a new ReadFLIBytes. If the header's size field is at least a header's length and no more than the file holds, I trust it. Otherwise I start from 64 KiB, capped at the file size. I then run the walk itself over those bytes with a start function that returns nullptr, so nothing is decoded. I would rather reuse the walk than write a second header scanner that could drift from it. To learn how much more is needed, the walk reports the end of whatever it ran past through an optional NeedMore pointer, which ThrowPastEnd and the short-header branch fill in. Every other fault is caught and ignored, since the real load will report it.

The loop stops when the needed end fits inside the bytes read or when the whole file has been read. Otherwise it asks for the larger of the reported need and double the previous request, the doubling limited to kMaxFliFileBytes and the result to the file size. Asking for more than the maximum throws TooLarge. A declared size shorter than the frames need is handled too, because the walk reports the shortfall. OutlineAnimation also has to turn read errors into the stop on the returned Animation.

Tests should pin down several things. Counts of 0xFFFF and 0x8000 should decode every frame, including the ring, then stop with Truncated, and fileFrames should equal the count. Each no-picture message should appear exactly, with the same error kind from OutlineFLIFile. The overflow wording should appear once more than ten types are skipped. A cancel before any picture should leave the load complete. I would also like reads checked against a declared size that is too small, too large, and correct.